The code that handles a ports-folder file naming a serial server's port calls the server's endpoint a "spec". That covers the type, the parser, the header, the field on the result and the comments. The word is vague and does not say that the line is an rfc2217://HOST:PORT or tcp://HOST:PORT address. The wanted outcome is to call it an address wherever it appears, in the header comments, the listing API and the remote-open code. Nothing a user sees should change.

Today a regular file COMn in the ports folder is read by readRemote. It passes the first line to parseRemoteSpec, which returns a RemoteSpec holding a kind (Rfc2217 or Tcp), a host, a port and the line as written. RemotePort carries that as an optional spec next to an error string, and PortNames::remotes() returns a map of RemoteSpec. The name "spec" says nothing about what the thing is: it is a server's address, and that is the word I want readers of PortNames, RemoteOpen and connectTo to see.

I rename throughout rather than add an alias. The header becomes RemoteAddress.h, the struct becomes RemoteAddress and the parser becomes parseRemoteAddress. In RemotePort the field becomes address, and the doc comments change to match: the file comment, the error field's "empty when address is set", remotes() and describe(). Keeping a typedef for the old name would leave two words for one concept, and every user is inside this project, so a clean rename costs little. The include lines in the link and open headers, the RemoteOpen constructor, connectTo, openLink and the thread lambda capture all follow. The kSpecForm constant becomes kAddressForm. Its Chinese text, and so every user-facing error message, stays byte-for-byte the same, and so do the parsing rules and the 4096-byte read limit.

Something still needs a look: tests, the build lists that name the old source file, and any UI code reading port.spec or calling remotes(). A compile failure will flag most of those. The existing parser tests only need renaming. They should still pin that a trailing space, tab, CR or LF is tolerated, that the scheme may be in any case, that ports are limited to 1..65535, and that any other line gives nothing.